The payment-exit window test keeps two private helpers: one types a short cash payment into the payment form, and one reads the order's rows back from PAGAMENTO the way another station would. Other X11 window tests now need the same steps, for example to pay an order and then check what reached the table. Copying the helpers into each test would let the copies drift apart. The typing of a cash payment and the reading of stored payments should be available to every X11 test through the shared clerk support, and this test should use that shared form.

The test file defines `storedPayments`, which opens a fresh `TableSet` on the data folder, reads PAGAMENTO physically and turns each row of the order into a "value/mark" string. If the table cannot be opened, it returns a single "PAGAMENTO unreadable" entry. The file also defines `typeShortPayment`, which presses F2 on the payment list, waits for the payment form with the focus on its date entry, then presses Tab, types "d", presses Tab, types "5", and waits until Valor holds "5" with the form list on "Dinheiro". Both are file-local, so no other test can use them.

I am moving `storedPayments` without changes into the shared clerk header as an inline function next to `Shop`, in the `x11_clerk` namespace. That header now has to include the payment form's header and `startup/tables/pagamento.h`. Because the function reads the table the way another station does, every caller gets the same check of what was actually written. The typing sequence belongs in the `Clerk` class, like `startGarment` and the new `chooseGarment`. I am turning it into `typeCashPayment`, which takes the amount as a string, so other tests can pay amounts other than 5. The wait inside it probably has to compare Valor against that argument and no longer against a fixed "5". I need to check that when I write it.

In this test, each case then calls `clerk.typeCashPayment(QStringLiteral("5"))` and reads its rows through `x11_clerk::storedPayments`, still inside `clerk.gui`. The local `valueEntry()` and `formGoneOrAsking()` stay, because the remaining checks still use them. The shared `Shop` also gains a second client with its own phone, presumably for a test where the clerk types over Maria's number. Adding that client must not disturb the rows this test expects.

The test should show the same results as before for every way out of a short payment: Saída, Escape and the others, each either cancelling or asking, with the same stored rows. That tells me the moved helpers behave exactly as the private ones did. Any new test that uses `typeCashPayment` with another amount should also confirm that the value shows in Valor before it acts on the form.